Deciding which listed entries get their status read is split in two places today. The listing reader marks some entries with a flag, and the examination step separately filters regular files by the walk's examineFile option. The plain loop over all parts is also written out twice. Each entry carries an extra field only for this, and the rule can only be understood by reading both places. I want the rule in one place and the part loop written once. The walk's results must stay exactly the same: the same kinds, the same statuses, the same entries left out.

Right now `ListingReader` sets `item.toExamine` for `DT_REG`, `DT_DIR` and `DT_UNKNOWN` entries, and gives links and other types their kind straight from the listing. Later, `Examination::Run` examines an item only if `toExamine` is set and `Wanted` agrees. `Wanted` rejects only regular files whose name the walk's `examineFile` turns down. Whether an entry is examined therefore depends on two conditions kept in different classes. The `Item` struct also holds a bool that exists only to pass the listing type's verdict from one class to the other.

`listedType` is already stored on every item, so `Examination` can work out the same answer itself. I'll change `Wanted` to switch on `listedType`. For `DT_REG` it keeps the existing `examineFile` check. `DT_DIR` and `DT_UNKNOWN` return true. Everything else returns false, so links and special items keep the kind their listing gave them. `Run` then tests only `Wanted`, the `toExamine` field goes away, and the reader's case for the three examinable types just breaks with a short note. I'm choosing this over keeping the flag and folding the `examineFile` test into the reader. The name filter belongs with the examination, and `Wanted` already has the options it needs. The comment on `Wanted` has to be updated to cover the new rule.

The sequential loop over `parts()` appears both in `ListingReader`, when there is no help, and in `Pool::Examine`, when there are fewer than two parts. A small `RunAll` on `Examination` replaces both copies. I still need to search the project for any other reader of `toExamine` before removing it, and check that `listedType` is always set before an item reaches `Run`. Those checks matter most for entries like `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK`, which the reader probably handles in a default case. They must still fall to the default case in `Wanted` and stay unexamined. If the listing produces a type value that neither switch names, both paths treat it as not examined, so the results still match.

Tests should confirm the behaviour is unchanged. A symlink stays `kLink` without status. A special file keeps its listed kind without status. A regular file rejected by `examineFile` stays a file without status, and one that is accepted gets its size and time. Directories and entries listed as unknown are examined. When no `examineFile` is set, all regular files are examined. Finally, the results should be identical whether a folder fits in a single part or is large enough for the pool to split it across several parts.